The chase handling for "Zeitcode folgen" sits inside the widget header of the chase group. That covers the source object that opens LTC, MIDI-Timecode or Art-Net, the choice struct, and the state texts. On top of that, the show window does its own tc_start placement inline. The playback and show windows each glue these pieces together slightly differently. Following timecode should be a piece that stands apart from the Qt form and that both windows share. The form should only read its fields and display status. This matters so the logic can be tested without a window, and so the windows behave the same.

At present the chase group header declares three things. TChaseChoice holds the source string, the optional rate, the offset in microseconds and the freewheel frames. TChaseSource builds a ChaseClock, picks an LtcReceiver, MtcReceiver or ArtNetReceiver by the text before the colon (including its own Art-Net host and port parsing), and maps ClockReading states to German texts. TChaseGroup's Choice() and TextRate() feed it. The show form also walks its entries, converts each tc_start at TextRate(), which falls back to 25 fps, and refuses with German messages when the timecode is invalid or lands past 99:59:59.99. The widget file therefore pulls in artnetio, chase, ltcaudio and mtcio, which are not widget concerns.

I want the non-UI part moved behind a separate header, included here as timecoderun.h. A TTimecodeRequest replaces the choice. A TTimecodeRun owns clock and receiver, and it is held by unique_ptr in each window, created per start and reset in the destructor. A TTimecodeStatus replaces TState, and placing entries at tc_start becomes one shared function that takes labels. The form then offers Read(request, error) in place of Choice(), and a static Labels() so error messages still name the fields ("Zeitcode folgen", "Versatz"…). ShowState takes the status struct, not three loose values. I also add ShowEnded, so that after a run the last timecode and rate stay visible without a state text. TTimecodeRun::Start takes a callback for the run's position, because the show form passes m_run->PositionUs(). Keeping the form thin is better than just splitting TChaseSource into its own file, because the tc_start placement and the status texts are the parts both windows get wrong apart.

Edge cases to watch. Since m_chase is now a pointer, every use must tolerate null. The show form's PlayheadUs reads m_chase->Status() only under m_chasing, and the failure path after m_run->Start guards with if (m_chase). The state text must now come from the status, so ShowState has to map Waiting, Locked, Freewheel and Stopped itself, or use a helper in the new header. The rate that tc_start is read at must still default to 25 when none is set, and Labels() documents that tc_start is read at the rate set in the form. Artnet address parsing with bracketed IPv6 and a port must move unchanged.

Other changes follow. Both forms' Start paths are rewritten. The playback form's StartChase signature takes the request. The includes of cstdint and memory drop from this header, so files relying on them transitively need a look. Any caller of TextRate, Choice or the old ShowState signature must be updated.

Tests, now possible without widgets, should pin down several things. Reading a request should fail with a reason naming the field. tc_start placement should refuse an invalid timecode at the chosen rate and an offset past the maximum. Placement should add tc_start in hundredths to the entry's own offset. The source string should resolve to the right receiver, including Art-Net host:port and [v6]:port forms. Status states should map to the four German texts, and the last timecode should be kept after a run ends.